The guard at the top of PathGridSetEditText is hard to follow. One condition mixes "the path is locked" with "the row is past the next key point", and a nested lock check undoes part of it. It should read plainly while behaving exactly as it does now.

Today PathGridSetEditText enters its early branch when PathLocked() is true, or when ARow is greater than ipad + 1, or when ARow is at least MaxKeyPoints + 1. Inside that branch it checks PathLocked() a second time so that it clears the cell only when unlocked. It then calls KeyPoints.Sync if one is set and returns. The comment tries to explain both cases in one sentence, and the repeated lock test hides that there are two separate decisions: whether to blank the cell, and whether to stop editing.

I will name the row condition once, as a local bool. Blanking needs that bool and an unlocked path. Syncing and returning need the bool or a locked path. The behaviour stays identical in all four combinations. When the path is locked nothing is written, and a row past the next one is blanked only while unlocked. The comment will also be split to match the two cases. A test should cover all four combinations: a locked path leaves the table untouched, a past row on an unlocked path ends up empty, and Sync runs in both of those cases.